Optional Variant parameters in the generated IDL still get a defaultvalue() whenever their declared default is a boolean or number. The built type library then carries defaults that containers and script engines reading it cannot use. Variant parameters should be published optional without a default.

Today IdlDefault withholds a default only for a text default on a parameter that is not a String. A Variant parameter whose default is a Boolean or Long still gets "-1", "0" or a number. The header comment blames the compiler's handling of text defaults. The real cause is broader: widl stores the default of any Variant parameter as a value of type VARIANT, which no reader can use, and it refuses a text default there. So the rule should depend on the parameter's type, not the default's type.

I will return nullopt for any parameter whose base type is Variant before looking at the default. The String-only guard on text defaults then becomes redundant for Variant parameters, since the Variant case is caught first. Dropping it means a text default is emitted for every non-Variant parameter that declares one. The control still applies the declared default when the argument is omitted, so behaviour does not change.

I will also rewrite the header comment. A test should read the built library back through ITypeLib and compare it with the slot tables. That comparison should find no mismatch for Variant parameters that have numeric or boolean defaults.